Looking up a call profile by name and listing the profile names repeats the same loop that the SMS profile code has. A third profile kind, boot profiles for the new SIM/boot options, is coming and would need the same loop again. The lookup and listing should live in one shared place so every profile table behaves alike.

Right now CallProfileNamed walks kProfiles by index and compares each row's name with the requested one. On a match it casts the index to CallProfile, and if nothing matches it returns nullopt. CallProfileNames joins every row's name with "|". SmsProfileNamed and SmsProfileNames hold the same code, only over MessageHabits. A boot profile table is coming, with BootProfileNamed and BootProfileNames used by the CLI and console. That would make a third copy. So I am moving both loops into a shared header, profile_rows.h: a RowNamed<Enum>(table, name) template and a RowNames(table) template. Each wrapper then shrinks to one line.

Two behaviours must stay exactly as they are. The enum value has to equal the row's position in the table, and the names string has to come out in table order with no leading separator. The template should only ask that each row has a name member, so it works for CallReports, MessageHabits and the boot rows. The message file no longer needs <iterator> once the loop is gone. I'll probably move that include into the shared header, since std::size is still needed there. Tests should check every name maps to its index, an unknown name gives nullopt, and the joined string is unchanged.